In an FMS phase, the master sometimes gets ahead of the main task. That happens when it reads a word, such as MAIN_DONE, in the wake of an earlier set and then writes its next instruction before that word's own set has arrived. A leftover set can then be mistaken for the answer to the next request. Each instruction at the start of the phase, per point and at MS_END should be sent only after every pending set is consumed.

Today lead_phase asks the main task to accept the run right away. For each point it calls ms.awaitTaken() and then runPoint. For a non-stream point it hands off expect_after_notices(ms, MAIN_DONE), and at the end it calls end_fms_phase with no further sync. The trouble is in the notice path. When the master reads MAIN_DONE in the wake of the notice before it, the set belonging to that word has not yet been taken. The next write can then race with it, or the next receive can pick up that stale set as if it were fresh. awaitTaken alone only makes sure our last word was consumed. It does not drain sets that the main task already raised.

I plan a small helper, take_left_sets, that calls tryReceive with a zero timeout until nothing is left and throws away what it gets. I call it after awaitTaken at three spots: the start of the phase, before each point's instruction, and before end_fms_phase. I drain rather than expect one exact set, because the count of left sets depends on the timing. The main task sends nothing else while the master is at these spots, so dropping sets here should lose no real answer. It still needs checking that tryReceive with 0ms never blocks. A test should run back-to-back non-stream points where MAIN_DONE arrives with a notice, and check that each answer lines up with its own point and that MS_END is written only after the last set is taken.